A restore of an enciphered backup in place writes the deciphered and unpacked data into the program's tmp folder. If the restore is killed, plaintext of the user's files stays there until the next start cleans up. Restoring also fails when the program folder has no room, even though the target has space. The wanted behaviour is that a restore never gives the user's plaintext a name in the program folder. A killed restore may leave only its working names beside the files it was restoring, and the next restore removes those and brings every file back.

Today the restore kill test expects a killed restore in place to leave nothing beside the user's files. It relies on the next start removing the deciphered data from tmp/ in the program folder. So the plaintext of a one-archive enciphered version lives under a name in the program folder from the moment it is deciphered until it is cleaned. A kill at that point leaves the user's data sitting in our folder, and a full program folder stops the restore even when the target has room. The companion fsync fault tests also target ProgramFolder()/tmp, which shows the unpacked copy is flushed there today.

I want the archive to be deciphered as it is read, with each file unpacked beside its target under a working name and then placed over it. Anything that has to be held in bulk should go into a scratch file that never has a name: made unnamed, or removed the moment it is opened where the file system cannot do that. Keeping tmp/ and cleaning it more eagerly would not help, because a kill between writing and cleaning still leaves plaintext. The cost is that a kill can now leave a partial file beside the user's file. That file is the user's own data under a working name, not the program's, and the next restore removes it.

In the kill test I add a "packing1_enciphered" row, with compression 1 and encryption on, but not with user files elsewhere. That is the one-archive enciphered case this work is about. I also add a file holding a marker line that nothing but its contents holds. After each kill I check that no file in the program folder holds the marker. The old check that nothing is left beside the user's files becomes a check that whatever is left there carries a working-name prefix, either ".quillon-restore-" or "..quillon-restore-". The header comment has to say this, since "nothing of the program's stays beside the user's files" no longer holds. The next start still has to remove the restore's working folder, so that check stays.

Elsewhere, the fsync faults in the restore tests move to the target folders. A new test restores with writes to the program folder failing with ENOSPC. The scratch file gets its own test covering both the unnamed and the named-then-removed paths. The zip library needs to pack into a descriptor as well. The backup kill test should get the same marker check for enciphered sets, so that packing never names plaintext in the program folder either.